Choosing a cone test from a BRO XML file with several CPT_O elements is fragile. `--test` only matches a broId, so when two tests share a broId neither can be picked. The error that lists the tests grows without bound on large files, and it prints names and element names raw, control characters included. Very deeply nested documents, and tests with many value blocks, also cost more than they should.

Let `--test` also take a position such as `#2`. Error messages should stay short, escaped and actionable, and reading should stay cheap on large or deep input.

Today the reader decides whether a `values`, `TextEncoding`, `offset` or `verticalDatum` element counts by calling `inside`. That scans the whole `path` of open elements for `cptResult` or `deliveredVerticalPosition`, and it runs on the start of each `TextEncoding` or `values` inside a test and again on the end of each `values`, `offset` or `verticalDatum`. A document nested thousands deep with many such elements therefore pays for the depth on each of them, which is quadratic. I plan to keep two counters on `Document`, one for open `cptResult` elements and one for open `deliveredVerticalPosition` elements. `on_start` raises them right after the push, so the element that is opening counts, as it did in `inside`. `on_end` lowers them after `end_in_test` runs, so while `cptResult` itself is closing it still counts as open. This keeps the old behaviour exactly. While I am in that code I also keep only the first `values` of a test (`!test.has_values`), rather than letting a later one overwrite it.

`choose_test` matches `options.test_id` only against broIds, and it counts matches. With duplicate broIds, `matches` is 2 and the user gets "expected the test …", with no way out. A position selector is the natural fix, because the tests already sit in document order. An id that starts with `#` and parses to an integer of at least 1 selects by position. A position past the end gets its own error naming the range, from #1 to the count. `#0` and other non-positions fall back to ordinary broId matching, so a broId that starts with `#` but is not a position still works. When a broId matches more than once, I collect the positions of the matches and tell the user to choose one by position, for example "(#1, #3)". The hint shown when no id is given mentions both forms.

The name list is built with a plain concatenation, so a file of hundreds of tests gives an enormous message. I would build a vector and pass it to a helper that lists ten names and then "and N more", and that escapes each name. I still need to check whether `listed_names` and `escaped` already exist in shared code or have to be written. The "expected the test" message gains the count in front of the list, so it matches the others. Element names in the `read_encoding` and parameter errors come straight from the document, so they go through `escaped` as well.

`decode_block` calls `value_index` twice per block, passing `tokens.size()`. That repeats a lookup over the parameters for every block. The layout has only two sizes, all and flagged, so I can compute the depth and cone-resistance positions for both sizes once in `decode_values`. `depth_name` then no longer needs to be stored. Each block picks the right pair by comparing its size with `layout.all`. One thing still needs a look: `value_index` has to be well behaved when it is called for a size that no block of this test ever has, since it now always runs for both.

The rest of the reader stays as it is. The AGS reader's own `choose_test` is changing alongside, and I should keep the wording of the two consistent where they overlap.

Tests should pin down the following. Selecting `#1`, `#2` and `#3` from tests named A, B, A returns the matching rows. Asking for `A` there lists `#1, #3`. `#3` against two tests gives the range error, and `#0` is treated as a broId. A file of twelve tests lists ten and "2 more". Tabs, DEL and C1 bytes in a broId come out as `\x` escapes. The existing error strings also need updating to the new hint and to the count.